In the preset channel setup, PgUp and PgDn turn the channel table's page even while another panel is shown instead of the table. Returning to the table then shows a different range of presets than the user left. Page turns should only apply while the table is visible.

Right now `run_preset_channel_setup` handles PgUp on page 2 and PgDn on page 1 without looking at what the panel shows. It always calls `set_table_page`, and only the redraw is gated on `channel_table_shown()`. So if the user is in panel 2 and presses PgDn, the page bit silently flips to 2. When panel 3 brings the table back, it shows presets 36 onward instead of 1 to 35. The page is the table view's own state, so a key pressed while the table is hidden should not touch it. I'll move the `channel_table_shown()` check into the branch condition and draw the table unconditionally inside it.

With this, the key presses while another panel is shown reach none of the page-turn code. Whether they then fall through to a later branch, such as the preset-kind key comparison, probably needs a quick check, though they shouldn't match one.

A test should set preset 1's PAN-TILT off so that its cell tells the pages apart. It should press PgDn under panel 2 and check that the table still shows page 1 when it returns. Then it should turn to page 2 properly, press PgUp under panel 1, and check that the table comes back still on page 2.